The test helpers that write 7z archives byte by byte can make only two kinds: one stored file, or empty files with a header that is plain or LZMA-compressed. The file system is now meant to read a 7z's header itself, and to mount the archive only when it understands that header in full. Its tests need more than these two kinds. They need LZMA2 headers, headers with altered coder fields or CRCs, and headers that are encoded twice. This lets them check that only headers understood in full give names, and that every other kind is refused.

Today the writing header declares SevenZipOf and SevenZipOfEmpty, with a HeaderPacking of Plain or Lzma. The implementation keeps its archive framing and its LZMA encoding as private helpers: Archive builds the signature and start header, and Lzma returns a raw stream plus five property bytes. Tests can ask only for finished archives. They cannot get at the plain header, the start header, or the encoded-header record, so they cannot write an archive whose coder id, sizes or CRC are wrong in a specific way.

I will add Lzma2 to HeaderPacking and make the packer generic over the liblzma filter. LZMA2's property byte is different: it is a single dictionary-size code, the smallest of the sizes LZMA2 names (two or three times a power of two) that holds the dictionary. Beyond that, I will expose the pieces instead of adding one ready-made archive per test case. SevenZipHeaderOfEmpty gives the plain header. SevenZipArchive frames packed bytes and a next header. SevenZipEncodedHeader writes the encoded header from a SevenZipCoding holding the raw coder bytes, the offset and sizes, and an optional CRC. SevenZipPacked returns the coding together with the packed bytes, so a test can change one field and rebuild with SevenZipOfPacked. SevenZipEncodedTwice covers the case where the decoded header is itself an encoded one. Keeping the coder as raw bytes lets tests write ids and flags the reader must refuse. The packed_at argument lets the packed stream sit at an offset inside other packed data.

Because the <cstdint> types now appear in the header, it needs that include. The file-system test that uses SevenZipOfEmpty keeps working, since Plain stays the default. Tests should check that plain, LZMA and LZMA2 headers give the expected names, and that the same headers coded anew with no change still read. A mutated coding, a bad CRC and double encoding should all give no names.